The transition and preview free functions (ModeToTransitionStyle, TransitionDurationMs, DrawTransitionFrame, LoadPreviewPage, RenderPreviewPages and related ones) start with a capital letter. The rest of the code names functions in lowerCamelCase. Rename them to match that convention so call sites read consistently, with no change in behaviour.

PreviewPlayer gets its default loader from LoadPreviewPage. In execute it picks the effect with ModeToTransitionStyle and its length with TransitionDurationMs, and in redraw it paints the frame with DrawTransitionFrame. These names break from the lowerCamelCase used for members like setBackground, and from free helpers such as storeFailed. The transitions header declares ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and both DrawTransitionFrame overloads. The preview command also calls RenderPreviewPages and LoadPreviewPage.

I am doing a plain rename everywhere, not adding lowerCamel aliases next to the old names, because aliases would leave two spellings around. That means changing the declarations and definitions and every caller: this player, the preview command, the tests, and the header comments that name the functions. TransitionDurationMs calls TransitionStyleName internally, so that call changes too. Both DrawTransitionFrame overloads must be renamed together, or the function would have two spellings. Behaviour stays the same. The existing transition tests, updated to the new names, should still pass and show nothing else changed. Any remaining references in the rest of the project still need a look.